Writing a PDF of the viewer's output is slower than it needs to be. Compressing each page's contents with zlib takes about a fifth of the run, and while it runs nothing else can happen. The next page could be drawn during that time. The file written must not change at all: every stream must keep the same bytes in the same place, at any compression level, including level 0, which is uncompressed.

Right now the document keeps one z_stream, held in a unique_ptr and forward-declared as z_stream_s. compress() deflates each stream in turn on the caller's thread. When endPage() runs, it has to wait for the page's contents to be compressed before drawing can go on. I plan to hand the compression to a packer class with its own thread. That thread keeps one deflate state and resets it for each stream. It takes one input at a time: Start passes data in, and Take waits for the result. The header then needs a forward-declared TPacker created lazily through packer(), and a writePacked() for output that is already compressed. I am not using a general pool or per-stream futures. Pages have to appear in file order with their object numbers, so one page in flight is enough, and that keeps the ordering plain. If packing fails for lack of memory, the result is null, and the writer must notice this rather than write an empty stream.

The ordering is the subtle part. A page that has ended cannot write its Contents and Page objects yet, so I hold its object numbers and, when it is uncompressed, its raw data in an optional pending record. writePendingPage() has to flush that record before any other object is written, before the next page's contents go to the packer, and at Finish. Otherwise offsets and the cross-reference table would come out in a different order. Level 0 skips the packer entirely. A test should write a document of many pages at level 0 and again at a nonzero level, unpack every stream, and check that the two lists match one for one in file order.